The log relay hands lines to the "Log Window" one at a time, so a busy job makes the UI thread handle one message per line and the list refresh its count per line. Lines waiting together should reach the window and be appended in a single step, keeping their order.

Right now CMainFrame::OnMessage routes WM_APPEND_LOG to OnAppendLog, which pulls one line out of lParam via MessageText into m_strLogLine and calls m_pLogList->AppendLine. Every line therefore costs a cross-thread hand-over plus a SetItemCount on the list. The relay is going to send everything that is waiting as one WM_APPEND_LOG_LINES whose lParam points to a std::vector<std::wstring>. The frame needs a handler for that message, declared in the header next to OnAppendLog, and it should pass the vector to the list's new AppendLines so the control is told the new count only once. I'm keeping WM_APPEND_LOG and SendLogLine as they are for single lines.

The pointer is only valid while the send lasts, so the handler reads the vector in place and keeps no reference to it. It checks m_pLogList, as OnAppendLog does, and it also checks for a null lParam. Like OnAppendLog, it returns 1. The test target's OnMessage has to flatten the vector into `seen`. A test should check that all the lines arrive in their original order and that an empty batch appends nothing.